A patch file that is judged and then opened gets its bytes parsed twice, once to sort it and again when it is read. That is wasted work on large files. The parse from judging should be reused when the file still holds exactly the same bytes.

There is a second problem. A file swollen with far too many elements or character references is not reported as too large, the way files with too many names already are.

Today `examine` reads the bytes, checks UTF-8, calls `parseBytes`, and passes the root to `ofDocument`. After that the document is dropped. The reader that opens the file next calls `parseFile`, which reads and parses the same bytes again. I want `examine` to hand its root to the next `parseFile` call. Caching in the route itself doesn't work, because `parseFile` lives in SoundDocument. So SoundDocument gets one kept slot, guarded by a mutex, holding the path, the bytes and the root. `parseFile` takes the root only if the path matches and the bytes it reads compare equal. Matching bytes is stronger than comparing modification times. Any `parseFile` call clears the slot, so a stale document never lingers. If the read fails, it returns null after the slot is cleared.

`examine` calls `ofDocument` before moving the root, and keeps the root only when it is non-null. Separately, the fallback check gets wider and is renamed: unbounded nodes and references now count too, so a swollen file is reported as `tooManyNames` rather than as damaged. Tests should pin down three things. First, a judged file is taken once and only while unchanged. Second, a different file or changed bytes get a fresh parse. Third, the swollen and reference-heavy cases route to `tooManyNames`.